The program state holds the formula data (the parsed formulas, the decimal point, the last check's error count and the path of the file in use) as loose public fields beside everything else. Any code can rewrite them at will. Formula data should be one grouped part of the state, written only through an explicit edit access and read through plain accessors. The formula check window has to follow suit.

Today `runCheck` takes `ProgramState&` and writes `CheckErrorCount` and `formulaFilePath` on it directly. It also passes `state.formulas` and `state.decimalPoint` into `RunFormulaCheck`. The state is being reshaped so that these four live in a formula set, reached for writing through `EditFormulas()`. Reads go through accessors such as `CheckErrorCount()` and `Set()`. The old fields are gone, so this window stops compiling until it uses the new access. The simplest fit is to take `FormulaSet& formulas = host_.state().EditFormulas()` once at the top and use it in both branches. The missing-file branch still zeroes the count and clears the path. The check branch still passes the formulas and decimal point, then stores the count and path. The behaviour does not change.

I take the edit reference rather than going through `Set()`, because both branches write. The batch command and the main window constructor are moving to the same access. Tests should pin down that after a check, `Set().formulaFilePath` names the file and `CheckErrorCount()` matches the report. For a missing or empty file, they should show zero and an empty path even when a stale count was left behind.